The rename benchmark keeps its own logic for picking a tmpfs scratch parent (/tmp when it is tmpfs, otherwise /dev/shm if writable) and for creating and removing a temporary root. Other benchmarks, such as a planned measurement of the command-line renamer over many files, need the same kernel-only scratch space. Copying the logic would let the copies drift apart. The wanted outcome is one shared version that every benchmark uses, with this benchmark behaving as it does now.

This benchmark defines onTmpfs, which calls statfs and compares f_type with TMPFS_MAGIC. It also defines scratchParent, which prefers the system temp directory when it is tmpfs, falls back to /dev/shm when that is tmpfs and writable and searchable, and otherwise returns the temp directory. Last, it defines TempRoot, an RAII type that runs mkdtemp on a "qorin-rbench-XXXXXX" template under that parent and calls remove_all on destruction. None of this is specific to rename timing. The reason for tmpfs, that the baselines should be the kernel's own work and not blurred by a disk journal, applies to any benchmark that touches the filesystem heavily.

I am moving the helpers into a shared scratch_dir.h in the qorin::bench namespace, next to the existing resetPeak and statusMegabytes helpers, and pulling them in here with using-declarations. onTmpfs stays visible because this file still calls it. With it gone from this file, the linux/magic.h and sys/vfs.h includes go too. I keep the same names so the call sites do not change. The mkdtemp template and the fallback order have to come across exactly, or the scratch location moves.

The edge cases carry over unchanged. mkdtemp failing leaves path empty and the destructor skips removal, and the temp-directory fallback still applies when neither place is tmpfs. The CLI's interrupt poll, now made at most once every 10 ms, and its string conversions, now made once per printRows call rather than per row, are probably the costs a many-file CLI benchmark would check. A check should confirm that a created root lands on tmpfs whenever one is available, and that it is removed once the TempRoot goes out of scope.